When a document, replay or script file cannot be read, the failure reason is lost. The caller gets only an errno or a bare "cannot read" message. A folder, an oversized file and a read error all look alike. Users need a readable cause. Named-file reading should also behave the same everywhere, including the size limit.

Today readDocumentBytes opens the path with open(), fstats it, reads in a growing loop capped at maxBytes + 1, and reports only *openError. A folder probably opens fine and then fails in read, so the caller sees openError 0 and false with no explanation. The same happens for a file over the limit. Other readers, such as SimulatedInput and the script parser, use std::ifstream and say only "cannot read". Meanwhile FileReader passes its own 0x7FFFFFFE limit.

I'll delegate to a shared readFileBytes that already reports a text cause and the errno, with EISDIR for a folder. Then I'll add an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. An empty path still yields EIO, with why set from strerror(EIO). FileReader stores the text as readError and uses maxNamedFileBytes. The declaration comment needs updating to match. Tests should cover a folder (EISDIR plus a message), a file one byte over the limit, and the empty-path case.